The code that computes file MD5s is copied in several places: the chunk indexer, the folder reuse pass and the game move each run their own OpenSSL digest loop, and the indexer also has its own hex encoder. The copies have already drifted. They differ in how they retry interrupted reads, how they honour a stop request, whether they check the digest's final result, and whether they drop pages from the cache. Each file should get its MD5 through one shared routine and one hex formatter, so that every caller behaves the same and a fix lands everywhere at once.

In this file, `Md5OfFile` builds an `EVP_MD_CTX`, reads the descriptor in `kReadBlock` pieces through `ReadAll`, and finalizes into a `FileMd5`. `IndexOpenFile` runs it on a separate `hasher` thread next to the chunker and passes a `stop` flag. `Md5Hex` turns the 16 bytes into lowercase hex with its own table, and `Md5FromHex` hard-codes 32 as the expected length. The folder reuse code and `GameMove`'s `Md5Of` carry near-identical loops that return hex strings instead of bytes. One of them counts the bytes it hashed. The other checks `stop` on every block and can drop pages behind the reader. So I will put one descriptor-hashing routine in a shared config header. It takes optional stop, hashed-count and drop-behind settings and comes in a raw-bytes flavour and a hex flavour. All three places call it.

I am not simply exporting this file's `Md5OfFile` for the others. Its loop condition means a stop leaves the loop and still finalizes, which returns a digest of only part of the file. It also ignores `EVP_DigestUpdate` failures. The `GameMove` version returns nothing on a stop, and that is the behaviour I want everywhere. I need to look at how `IndexOpenFile` uses `md5` after stopping the hasher, so that an empty result is handled as before. `ReadAll` stays, because the chunking path still uses it.

For the types, `FileMd5` becomes an alias of the shared 16-byte array, so `.data()` and `.size()` keep working and the ABI of `ChunkIndex` is unchanged. `Md5Hex` delegates to the existing `HexOfDigest` in `DigestText.h`. That header now has to be included here, and I must confirm it emits lowercase so stored indexes still match. `Md5FromHex` uses the shared hex-digit-count constant instead of 32. The per-file `Lower`/`IsMd5Hex` helpers and the OpenSSL includes in the other files go away in favour of shared ones.

Tests should pin down several things. Hashing must give the known digest for an empty file and for one longer than a single read block. The hashed-byte count must equal the file size. A stop set before the read must yield no digest. Finally, `Md5Hex` and `Md5FromHex` must round-trip, rejecting lengths other than 32 and producing lowercase.